When a SQLite file is open and another program creates a table in it, the dictionary views used for Oracle-style lookups do not reliably reflect that. The new table should appear in user_tables the next time the application queries it, both in a name lookup and in the full listing, with tables listed in a stable order. This matters because other tools may change the schema while the application keeps the file open.

Today the temporary dictionary views, user_tables, user_constraints, user_cons_columns and user_ind_columns, read main.sqlite_master directly and filter out sqlite_-prefixed names. The connection is switched to query_only right after setup, so nothing on it may write afterwards. My plan is to have the views read a temporary table catalogue, temp.quarnel_tables, with a seq column so the listing comes out in a fixed order. The SqliteDatabase will remember the schema version it last read. Before each statement is prepared it compares that value with the current one and rebuilds the catalogue when they differ. The comment next to the query_only pragma must then allow this one write, for the catalogue's own refresh. OpenSqliteDatabase has to fill the catalogue once at open time, and a failure there is turned into the usual refusal error.

The test should prove that a schema change made by a separate connection is noticed. I'll create a file with table A and open it. Then I'll confirm a count lookup for B returns 0. A second raw sqlite3 handle then creates B with a primary key, and the tests include sqlite3.h for that. After the writer closes, the same lookup must return 1, and the full user_tables listing must be exactly A then B. Checking both the filtered count and the ordered list pins down the version check and the catalogue ordering at once.